On an English desktop, Qt's built-in dialogs and message box buttons still show English text, such as "Yes"/"No" and the file dialog labels. The window's font may also not be a Japanese face. The program should always look and speak Japanese, and the window tests should run in that same set-up.

Today WindowFixture builds a started main window over fresh test files and records the message boxes it answers. It does nothing about the application's locale, Qt translations or font. So tests that use the fixture run under whatever the system locale happens to be. Once the program itself calls a Japanese UI setup at startup, the fixture has to do the same as its first step, before creating any widgets. Otherwise the window tests would check a window the user never sees. I put the call in the fixture's constructor, not in each test, so that every window test gets it.

The setup may run more than once: the fixture calls it for every test, and a dedicated test calls it directly. It therefore has to be idempotent and report success. The test should force an English default locale and call the setup twice. It should then check that message box buttons read はい/いいえ, that QLocale() is Japanese, and that a non-native QFileDialog has a label containing ファイル名. Finally it should check that the application font supports Japanese and that the window's widgets use that same family.